The plug-in has no gain staging and no way to listen to one band at a time. Users cannot trim the level going into both bands or coming out at the end. They cannot loudness-match a band so that its processing can be judged without a level change. They cannot solo, mute or bypass the Top or Bottom band the way a mixer channel allows. They also cannot hear only what the processing adds. These are wanted: Input and Output in dB, auto gain per band, Solo, Mute and Bypass per band, and Delta. Every one of them must change the sound without clicks.

Today the engine header holds everything a block runs with in EngineSettings: split, stage types, exciter type, the bypass flag and the rate path. Nothing there covers gain ahead of or after the bands, a per-band loudness match, or listening switches. BandGlides gives each band linear glides for shape, warp, saturation, Dry/Wet and Output Level. The engine also has crossover, exciter and crossfade-share glides. The class comment promises that nothing jumps, so every new control has to fit that promise.

I'll extend EngineSettings with inputGain and outputGain as plain factors, since the parameters are in dB and the conversion belongs at the processor edge. I'll add a two-entry autoGain array holding each band's match, 1 while it is off. I'll add a two-entry listen array of a new per-band BandListen with solo, mute and bypass, plus a delta flag. Keeping them as plain values keeps the engine free of parameters, so the renderer, tools and tests can set them directly.

For smoothness I want each switch glided as a weight, not applied as a bool. Each band gets an autoGain glide and two 0-to-1 glides: audible, which folds solo and mute into one weight, and bypassed. The engine gets input, output and delta glides. Solo follows mixer rules: once either band is soloed only soloed bands play, and mute always silences. Computing audible in setGlideTargets means a solo on the other band fades this one out as cleanly as its own mute would. BandGlides now has eight members, and prepare and settleGlides each list them by hand. So I'll give BandGlides an all() that returns the eight pointers, and the loops can't drift from the struct. isMixGliding has to report the new mix-side glides too, and the delta glide, so short pieces get used while they move.

Processing runs on oversampled pieces, so a per-sample smoother can't be stepped directly inside the band code. I'll add a small Ramp that holds a weight's value before a piece and at its end, and interpolates as from + (to − from)·(sample+1)/length. Its last sample then lands exactly on the target. isSteadyAt lets the common case skip the work when a weight sits at 0 or 1. PieceListening carries those ramps for both bands' audible and bypassed weights and for delta. applyListening applies them to a Processing, so the fading processing of a crossfade gets the same treatment. A bypassed band passes its share of the split through unprocessed.

Delta needs the dry signal that lines up with the wet one. I'll add a deltaBuffer scratch, sized in prepare with the others, and a subtractDry step. The difference then covers only the bands being played, so delta on a soloed band gives that band's contribution alone. A static applyGain handles input and output on a block with its glide.

The parameter tests should fix the count and order of the twelve new parameters, their IDs, names, ranges and off/0 dB defaults. They should also fix which ones live in the tree: gain staging and auto gain do, the listening aids don't, so a preset never recalls a solo. Engine tests should check that soloing both bands equals soloing neither and that mute gives silence. They should check that bypass passes that band's split through, that delta with no processing is near silence, and that flipping any switch produces no step larger than the glide allows.